Every place in the project that writes a one-line JSON object builds it by hand, gluing keys, quotes, commas and escaped values together. The record-file writer does it with its own text and number helpers and a snprintf for the duration, and the JSON console output does it again with stream inserts. That repetition is error-prone: one stray comma or missing quote gives a line readers cannot parse. I want the record entries built from one shared piece that writes the JSON, so the lines stay the same but the comma and quote handling lives in one place.

Right now RecordObjectText opens the string with a literal brace and the time member. Each later member goes through AddText or AddNumber, which append a comma, the quoted key, a colon and either RecordJsonString of the value or std::to_string. AddText skips empty strings and AddNumber skips negative numbers. The duration gets its own branch that formats with "%.3f" into a 32-byte buffer. The function returns the object without its closing brace, so the caller probably closes it or adds more members. The console output writes its event lines the same way, so the same comma and escaping logic is copied in many places.

I will use the shared JsonLine builder for this. The time member goes in through Text, the duration through Decimal with three places, and the function returns Open() so the result still has no closing brace. I keep AddText and AddNumber as thin wrappers because the leave-it-out rule (empty text, negative number) belongs to record entries, not to the builder. Whether JsonLine's Text escapes exactly like RecordJsonString needs checking, and the test should pin that by comparing against RecordJsonString on a string with a quote, non-ASCII text and a stray \xff byte. Number has to take both signed and large unsigned values, since sizes like 1<<40 must print exactly.

The test should pin the member order, the three-place decimal (1.25 becomes "1.250"), bare false for booleans, Line() being Open() plus "}\n", an empty builder giving "{}\n", and the object parsing back with its values as they were. The console output moves to the same builder through a JsonEvent helper, so JsonTime goes away and its callers need updating.